The file access helpers signal "no problem" with magic values. A failed read reports a bare integer error number, with 0 meaning success. A write returns an empty string on success and an Italian reason otherwise. Callers have to know these conventions, nothing stops an unrelated number from being stored as a read error, and the low-level file code has to pull in the match file format just to get those numbers. Both read and write results should say plainly whether something went wrong, with a typed reason for reads and the same Italian texts for writes.

Right now `readFileStart` fills `ReadOutcome::error`, an `int`, with constants from `load_error`, and the header comment says 0 means no error. That is the only reason this file includes "storage/MatchFile.h", so plain file I/O depends on the match format. `writeFileReplacing` returns a `std::string`, and an empty one means it succeeded. Each caller has to remember these sentinels, and the types do nothing to stop mixing up an error number with a count or testing the string the wrong way round.

I want the read error to be a scoped `LoadError` enum, kept in its own header so that file access and the match decoder can both use it without depending on each other. `ReadOutcome::error` becomes `std::optional<LoadError>`. `writeFileReplacing` returns `std::optional<std::string>`: `std::nullopt` on success, and the same Italian reason text on failure. I considered a bool plus a string, but the optional keeps one value to check and makes the empty-means-success rule impossible to misread.

The classification itself stays the same:
- A permission error while checking status gives AccessDenied, and any other status error except "no such file" or "not a directory" gives Unreachable.
- A missing file gives NotFound or NoFolder, depending on whether the parent folder exists.
- A directory gives Unreachable.
- A failed open gives AccessDenied on EACCES or EPERM, and Unreachable otherwise.
- A failed read clears the bytes and gives Unreachable.

The header needs `<optional>` and the new include. Every caller that compares against 0 or checks `.empty()` still needs a look. The decoder probably switches to `LoadError::PastEnd`, `BadLength` and `BadRound` at the same time. Tests should check that a successful write returns `std::nullopt`, that each read failure maps to the right enum value, and that the failure reasons ("la cartella non esiste", "il percorso indica una cartella", "accesso negato") are unchanged.